Several parameter dialogs close on OK even when a required number field is empty or invalid. Examples are the image size, the half window, the H factor and the window range. The bad value is only refused later, after the dialog is gone. The user should be told at once and stay in the dialog to fix it.

Today all but one of the OK buttons in these forms connect straight to QDialog::accept. A field left empty, or holding something its validator does not fully accept, goes through unchecked. The opening or processing step then rejects it with no way to correct it in place. I want one shared way to say no in this helper header, next to AcceptWholeNumbers and AcceptDecimals. Refuse shows the message through Prompts().Warning under "ERROR", puts focus on the field and selects its text. It returns false so callers can write `return Refuse(...)`. HoldsNumber treats a trimmed empty text as missing and otherwise relies on hasAcceptableInput. That means each form's validator decides what counts.

This header needs to include the prompter. Each form then gets its own OkClick that checks first and calls accept only when the value is good. A field with no validator, such as a plain line edit, probably counts as acceptable, so the empty check matters there. Tests should cover these cases:
- OK with an empty or partial field keeps the dialog open.
- The warning appears and the focus lands on that field.
- A valid value still accepts.